The annual summary printout builds its own list of column headings (name, first and last HC, the twelve months, OB fine, average, best, worst, qualification) and keeps its own count of columns and its own position for the first month. The annual table on screen needs the same facts, so they live in two places that can drift apart. A rename or an added column would then print headings or month colour boxes in the wrong cells. The printout should take its headings and column positions from one shared description of the annual table. The entry point also needs a name that says it draws one copy.

Today the print code keeps a file-local `Columns` of 20 and `FirstMonthColumn` of 3, and a `headerTexts()` helper that lists 氏名, 初HC, 終HC, the months 1月 through 12月, then OB罰金, 平均, 最高, 最低 and 資格. That is 20 headings, so the numbers agree for now, but only by hand. `printpage` uses the count to size each row's `boxes` vector and the first-month index to place the colour of each month's box. If the annual window's columns change and this copy does not, the boxes land under the wrong headings and nothing fails at build time.

I'll delete the local copies and read from the shared annual definitions instead: `annualHeaders()` for the header row, `AnnualColumns::Count` for the box vector and `AnnualColumns::FirstMonth` for the month offset. Those shared definitions probably already exist next to the annual window, or I add them there; that still needs a look. I'm leaving `StandardRules`, `HalfSizeRules` and the `textColumns` positions (3, 20, 26, then 32 + 5 × month) alone, since they are print geometry and not table structure.

Once I'm in here, I'll also rename `printpage` to `drawCopy`. The header comment already says the function "draws one copy; the caller ends the document", and the old name suggests it handles the whole page. The member list and month sheet printers get the same rename, so their headers, definitions and the calls in the printing test all change together. A test should print the annual window and check that the heading row still reads the same twenty texts in order, and that a month background colour still shows up under its own month's column. The existing printing test, which compares printed words against the grid, probably covers most of this after the rename.